The English communication-mode and test builds have to record scrubber tests in their own formats, and the recorder tables only know the base layouts A and B. One English build writes every scrubber column up to the Corvane switch bits, with a header line of titles, but without A's null currents and propulsion debug values. The other writes only the display values and the time columns, with no header line. Neither English build has a period box, so both sample every 0.1 s. Until these formats exist, the English builds' record files will not match what their users read.

Right now the scrubber record has two layouts. kScrubberAParts joins kScrubberFirst, kScrubberTailA and kTimeColumns. kScrubberTailA runs from column 35: the switch and Corvane bits, then the null currents (Item<31>, Item<33>), the Peak Timer and the other CrSepexView debug values. Layout B swaps in kScrubberTailB. BaseScrubberLayout picks between A and B by customer id. BaseRecorderLayouts is the only RecorderLayouts the file gives.

The English builds need a layout C: the same columns as A up to the Corvane high-pressure bit, then the time columns. The cleanest way to build it is to split kScrubberTailA where the null currents start. The switch and Corvane titles stay in kScrubberTailA, and the currents and propulsion values move into a new kScrubberPropelA table. A is then First, TailA, PropelA, Time, so its columns and their order do not change. C is First, TailA, Time. I prefer this to copying the title rows into a second table. Layouts are compared by identity and columns share the tables that hold them, so reusing the tables keeps one source for each title.

Layout D holds the display values only. That means the first 26 entries of kScrubberFirst, with no switch states or bits, followed by the time columns. I can take them with Part(kScrubberFirst).first(26), so no third copy of those rows is needed. first(26) also has to stay within the table's size; it does as long as kScrubberFirst has at least 26 entries, which it must since kScrubberTailA starts at column 35.

The header line now belongs to each layout, through the new headerLine field. A, B and C start their record files with the titles; D writes rows alone. SepexCaptureLayout and CycleTestLayout keep the default, so I have to check whether the recorder that writes those files relies on a header some other way. The English builds use the base SepEx capture and cycle test layouts unchanged.

Each English build needs a layout rule that ignores the customer id, returning C in one build and D in the other. Each also needs a RecorderLayouts with periodBox false, which the controls code reads to skip the Save Time Interval box. The recorder logic then has to sample every 0.1 s when there is no box, and that part of Recorders still needs a look.

Tests should pin down that A's column count and titles are unchanged across the split. C's last title before the time columns should be the Corvane high-pressure bit. D should have exactly 26 columns plus the time columns. Only D should have headerLine false among the scrubber layouts. Both new RecorderLayouts should return their fixed layout for any customer id.